The traceback support has tests for the code-object cache and for how the switch that shows or hides implementation lines is read from a support object's dictionary, but two paths have no coverage. The first is recording a traceback entry when no exception is pending at the failure exit. The second is reading the switch from a support object that has no instance dictionary, or when there is no support object at all. I want tests that pin down what happens in each case, both when the switch hides the line and when it shows it. The caller's pending exception must stay untouched.

Today `rt::add_traceback` takes a failure record (function name, implementation line, source line, file) and attaches a traceback entry to the pending exception. Whether the implementation line is shown depends on `cline_in_traceback` on the support module that `sys.modules['cython_runtime']` points to. The existing tests cover the dictionary path, including the test that checks the dictionary is read again only after it changes. There is no test for a failure exit that arrives with no exception set. There is also none for a support object whose type has no instance dictionary, or for `rt::g_runtime.support_module` being null.

For the lost-exception case the behaviour I want to fix in place is the interpreter's own: a SystemError with the text "error return without exception set". It should carry exactly one traceback entry, whose frame reports source line 14 from the record. I run this once with the switch set to False and once with True, because the switch read is a separate step and could misbehave on either branch. After fetching and normalizing, I check the type, the string of the value, that `tb_next` is null, and the frame line through `testing_support::frame_line`. Then I release all three references and delete the attribute again so later tests start clean. I build the setup code with `std::string`, so that header has to be included.

For the switch, the test goes through `tbi::shown_impl_line`, which returns the implementation line when it is shown and 0 when it is hidden. For a support object without a dictionary I use a `tuple` subclass with empty `__slots__`, which has no instance dictionary, so the value has to come from a normal attribute read. A bare instance with no attribute gives 0. A subclass with `cline_in_traceback = 1` gives the line. One with an empty string gives 0, which shows that truthiness decides and not an integer check. With no support object the line is shown. These expectations are what I am stating as the intended behaviour.

Each case installs its object by writing `rt::g_runtime.support_module` directly, which needs the runtime state header. I save the attached module first and restore it at the end, or every later test would read the wrong object. The `Ref` holding the test object stays alive for the whole iteration, so the borrowed pointer stays valid.

Each case sets a KeyError "pending" before the call and then checks, through `take_error`, that exactly that exception is still pending. This matters most for the attribute-read path: a failed lookup raises AttributeError internally, and that error must not replace or wipe out the caller's exception.